When frames are saved as individual files under a name like "x.jpeg" for JPEG, the result is "x.jpeg1.jpg". A name that ends in another extension of the chosen format should keep that extension and get the number just before it ("x1.jpeg"). An extension belonging to a different format should still get the format's own extension appended after the number.

Today NumberedNamePattern builds the dotted form of the save type's one extension. It appends that to the name unless the name already ends in it (ignoring case). So "y.jpg" works, but "x.jpeg", "x.JPE" or "image.dib" are treated as foreign. They get ".jpg" or ".bmp" tacked on, and the number lands between the two extensions. I plan to ask FormatForPath which format the typed name belongs to. If that format's save extension matches the requested one, ignoring case, I use the name's own suffix from its last dot as the dotted part, and the number goes before it. I won't simply keep whatever suffix the user typed, because "x.png" saved as JPEG would then carry a misleading extension. That case must keep producing "x.png2.jpg".

I also need to guard against a name with no dot before taking the substring. The tests should pin several cases. "x.jpeg" with 12 frames gives "x01.jpeg", padded to two digits. Uppercase "x.JPE" with numbering off stays exactly as typed. "image.dib" works for BMP. Plain "y.jpg" is unchanged, and the foreign ".png" is still appended to.